Today the app's shared task pool runs every remote operation without the user's trusted certificates, keyring passwords, or a window to ask about an unknown certificate. So saved connections whose password lives in the keyring, or servers with unfamiliar certificates, can't work properly. The app should supply these at startup. Certificates trusted through kalvorctl should take effect right away.

At startup, KalvorApp::start creates the FileDefaultsStore directly from FileDefaultsStore::defaultFolder() and hands m_pool to the SessionContext, but it never tells the pool where trust or passwords come from. The pool now builds each FTPClient from a security setting. That setting holds a way to open a store for the trust lookup, a vault for passwords marked passwordInKeyring, and a way to reach a Prompter for certificate questions. With none of these set, lookups and keyring reads probably just don't happen, and askAboutCertificate fails at once.

So I keep the folder in a local, create a KeychainVault owned as m_vault, and call m_pool.setSecurity. For the store I pass a factory that opens a fresh FileDefaultsStore on that folder rather than reusing m_store. A fresh store means a certificate trusted by kalvorctl, which writes the same files, counts on the next run without a restart. For the prompter I look up frontWindow() each time, so questions go to the window the user is working in. If no window is open it returns nullptr, and the pool then fails with the refusal text. The lambda captures this, so the pool must not outlive the app; that ordering probably needs a check. A test should show that a keyring-backed saved connection can list a directory.